Reading a job definition subtype from JSON can silently wrap an oversized integer into a valid subtype. A value such as 2^32 + 24 comes back as the subtype whose value is 24. Such values should be refused instead: a required read should fail with a Json_Error and leave the output unchanged, and an optional read should leave the output alone.

Enumerations are read through their underlying integer, and the existing enumeration test shows that a negative value already throws when the key is required. Nothing seems to stop a 64-bit value from being narrowed to the enum's underlying type, though. 2^32 + 24 probably truncates to 24 and turns into JOB_DEFINITION_SUBTYPE_VM, so a malformed job definition gets a real subtype instead of an error. I would put the range check in the shared enumeration read path, comparing the parsed value against the underlying type's limits before any cast. Special-casing Job_Definition_Subtype would leave every other enum open to the same wrap.

The test needs to pin down three things. A required out-of-range read throws Json_Error and leaves the output at JOB_DEFINITION_SUBTYPE_NONE. An optional out-of-range read in the same extract_or_throw chain does not throw and does not overwrite the value already read. A plain in-range 24 still reads as VM. The test file also needs to include host/job_definition_subtype.h.